Today the write operations on the instrument link (Update, Update ID, clock setting and the clears) are built and owned by the main window's settings panel. Any other program or flow that uses the same session cannot reach them. The session that owns the link should provide these writes itself, so that every program running these flows shares one set tied to the link's lifetime.

At present MainWindowSettings::buildWriteCommands creates its own LinkWriteOperations over main_.link() and keeps it in operations_. WriteCommands then borrows that object. The settings-update and clock flows are meant to run in both programs, but the only writer lives inside the UI class, so nothing else can get to it. InstrumentSession already owns uclVqif. It is the natural owner of a writer bound to that link, so I'll have the session build it in makeLink right after link_, and hand it out through a writes() accessor that returns the abstract WriteOperations. Callers then depend only on the interface.

Lifetime matters here. The writer refers to the link, so the destructor must reset writes_ before link_, in keeping with the existing rule that each member goes before what it refers to. The settings panel drops operations_ and its include and passes session().writes() instead. I should check that makeLink always runs before any caller uses writes(), because the accessor dereferences the pointer without checking it. A test should confirm that writes() reaches the session's link and that the session tears down cleanly.